The SILK decoder's packet-loss concealment does not match the reference decoder. When packets are lost (zero-length entries in the file), the concealed frames, the comfort noise inside them and the fade back into normally decoded frames must be bit-exact with the reference output. Right now they are not, which breaks regression comparison against reference PCM. Concealment needs the inverse prediction gain of the last good LPC filter, computed with the same fixed-point arithmetic the reference uses, so that the decoded PCM for a lossy stream equals the reference.

The stability check, isUnstableLpc, already runs the step-down recursion in Q16. For each order from the top down it rejects a reflection coefficient whose magnitude exceeds kLimitQ16, forms rcQ31, computes mult1Q30 as one minus rc squared, and inverts it to rescale the remaining coefficients. The last coefficient, cur[0], is only range-checked. The product of all the (1 − rc²) terms is the inverse prediction gain, and that is what the reference concealment uses to limit the excitation gain and shape comfort noise. The state already has a prevInvGainQ16 field, so the decoder tracks this value somewhere.

Writing a second recursion would duplicate arithmetic that has to match bit for bit. So I am adding an overload that returns invGainQ30 through a reference argument. It starts at 1 << 30 and, for each coefficient, is multiplied by mult1Q30 with smmul and shifted left by 2. This has to happen for cur[0] too, so the final check becomes an early return followed by one more multiply. The old two-argument signature forwards to the new one with a throwaway value, so existing callers keep working. On the unstable path the gain is only partly computed and callers must not use it. The header comment says the gain is meaningful only for a stable filter.

The decoder's private State and FrameParams also move into their own header so concealment code can share them. The test drops packets 20, 30, 31 and 60 from en16k.silk. It expects concealedFrames to be 4 and the 16 kHz PCM to equal en16k_lost.pcm exactly. Covering two consecutive losses also checks that the gain keeps decaying across back-to-back concealed frames.